Every bitmap allocation currently zero-fills the whole pixel block, even when a decoder is about to write every row anyway. For a large photo (around 24 MB) that means touching the memory twice, which is wasted time on the most common load path. I want a way to allocate a bitmap whose pixels are left as they are, with padding still cleared. I also want a way to drop the image while keeping status and resolution, and a predictable moved-from state: no image and size 0 x 0. Plain creation must still produce an all-zero image.

Today `bitmap` keeps its pixels in a `std::vector<std::uint8_t>`, and `has_image()` means "the vector is non-empty". `create` sizes that vector, which zero-fills it. Decoders then overwrite every byte of every row. The default move operations move the vector but copy `width_`, `height_` and `stride_`. So a moved-from bitmap can still report a non-zero size while its storage is gone or unspecified. That is an awkward state for anything that checks the size without checking `has_image()` first.

A vector cannot grow without initializing its elements. Reserving and writing through `data()` is not valid, and a custom allocator that skips value-initialization would leak into the type and every caller. So I am switching the storage to `std::unique_ptr<std::uint8_t[]>`. With it I can choose between value-initialized allocation for `create` and default-initialized allocation for a new uninitialized variant. The variant still clears the padding bytes at the end of each row, because a decoder fills only the pixel bytes and encoders or comparisons may read the whole stride.

`has_image()` becomes a null check. `pixels()` and `row()` go through `get()`. Because the size of the block no longer lives in the container, I am adding `byte_size()` as stride times height for code that used to rely on the vector's size. The defaulted moves would reproduce the stale-size problem with a `unique_ptr`, so I am writing both by hand. They take the pointer, size, stride, dpi and status, then leave the source with no image and 0 x 0. Move assignment has to handle self-assignment. I also need a way to drop just the image, leaving status and resolution alone.

`<vector>` is no longer needed in this header. Files that got it transitively through here still need a look so they include it themselves. The implementation of `create` and the new functions must change to match.

Tests should pin down several things. `create` yields all zeros. The uninitialized variant gives the requested size with zeroed padding wherever stride exceeds the row bytes. A moved-from bitmap reports no image and 0 x 0. Dropping the image makes `has_image()` false but keeps status and dpi. Refused sizes still fail with no image.